On a fresh start with no language stored, loading the settings writes the default language file name to the settings store right away, during window creation. That write can wait on the disk and delays the first paint of the main window. The default language should still end up stored, but only after the window is on screen. Nothing should be written when a language is already stored or the store cannot be opened.

Today `AppSettings::Load` reads `LanguageFile`. When that value is empty, it falls back to the default and calls `store.writeText` on the spot. `TMainForm::FormCreate` calls `Load` before anything is shown, so a fresh install pays for a store write before its first paint. I want `Load` to take an optional out-parameter for the default language. When it is given, `Load` hands the name back instead of writing it. When it is absent, the old write stays, so other callers keep their behaviour. The form keeps the name and stores it through `StoreLanguageChoice` at the very end of its post-paint handler. A menu choice made in the meantime must clear the pending name so a stale default never overwrites the user's pick.

The edge cases matter. `Load` clears the out-parameter first, so a caller never sees a leftover value. A stored choice hands back nothing. An unusable stored name such as "../x.ini" falls back to the default but hands back nothing, since a value was stored. That row encodes the expected outcome, and I still need to confirm how `Load` treats such names. A store that fails to open returns defaults and hands back nothing. A table-driven test should pin down the handed-back string, the chosen `LanguageFile`, and that the store records no writes, for a fresh store, an empty value, a stored choice, an unusable name, and a closed store.